The conversion-and-delivery benchmark hands the driver a buffer of repeated 'x' bytes as its conversion result. That is not a GDB file. Now that the output is handled as real GDB data (a header, then records, then an end record), the benchmark either stops measuring a realistic run or fails outright with "run not delivered". It should feed a well-formed GDB file of roughly the requested size, so the timing reflects real delivery work.

Right now BM_ConvertAndDeliver fills a vector of state.range(0) 'x' characters and uses it as the converted result. The throughput counter is iterations times range(0). Other parts of the project now build and check real GDB images. The driver tests, for example, fake records and end records instead of raw bytes. So a blob of 'x' probably no longer passes through delivery as intended. I'll build the image with the project's own writers. I write a header with writeNewHeader and a fixed timestamp, then one GdbTrack named "Ride" written as version 3, then the end record. The vector I hand over is then the bytes of the MemoryStream.

To reach about the requested size, I size the track by point count. I assume 20 bytes per point in version 3 (position, altitude flag, time, depth and temperature flags), so the count is range(0)/20. Building a file of many small records would also work, but one track sized this way is simpler and maps directly to the argument. Each point gets a distinct latitude and time so the data isn't entirely constant.

The header and record framing add bytes, and the per-point size is my estimate. So SetBytesProcessed should use result.size() and not range(0). Both benchmark arguments (64 KiB and 8 MiB) still apply. I need to confirm that the result type matches the new uint8_t vector, and that each run still returns kDelivered.